After an exercise run, the menu sometimes throws away a result the exercise really wrote. This happens when the system clock moves backwards during the run, for example a daylight-saving or time-sync step. The result should count whenever the run actually changed the result file, whatever the clock did.

Today CExerciseRun::start takes a stamp of the result file and also records startTime_ from GetSystemTimeAsFileTime. Then finish passes both to isResultOfThisRun. That function rejects any file whose write time is older than startTime_ minus kFileTimeSlack. The clock check is the fragile part. If the clock steps back an hour mid-run, a freshly written file carries a time before the start and gets refused. The slack only covers file-system rounding. The before/after comparison of existence, write time and size already tells whether this run touched the file, so I'll drop the time floor and the startTime_ member entirely instead of widening the slack.

The cost is a file that merely appears from elsewhere during the run. Since nothing else should write there, accepting it seems acceptable. The header loses startTime_, and kFileTimeSlack probably becomes unused and needs a look. Tests should pin down these cases:
- a clock stepped back an hour with no prior file counts;
- a rewrite stamped earlier than the old file counts;
- a same-time, other-size rewrite counts;
- a same-size, other-time rewrite counts;
- an untouched old file does not count;
- a removed file does not count.